The window's alert sounds are timed from the moment a sound is reported as started. That moment only says the pipeline went to playing. It does not say how much the listener has actually heard, so a built-in sound can be cut off early or run on after its interval. The window also gets no word when a sound ends by itself or the output breaks off. I want the player to report how much of the latest sound has really been played, across repeated runs, and to announce a sound's own end or failure.

Today the player only tells through OnStarted when the pipeline first reaches playing, and the window's SoundTimer counts its interval from there. What was sent to the output is not what was heard. The player already keeps FGeneration and FOutcome under FMutex and runs the pipeline on its own sound thread. I can follow the sink's own position from that thread and publish it under the same mutex. Probing from the UI thread instead would touch the pipeline, which lives only on the sound thread, so that is the wrong place.

The plan is a short timeout source on the sound thread, attached the first time the Playing handler runs for the sound. It queries the position and, once known, the duration of one run. It adds up finished runs by noticing the position jump back below its last value. Only while FGeneration still equals the sound's id does it store FPlayedMs. Play (through Begin) and Stop reset FPlayedMs to -1, so a stale value never belongs to a newer sound. A non-positive total stays -1, meaning nothing heard yet. Alongside this, an OnEnded callback fires for Finished or Failed on a sound that had started, never for one stopped or replaced. That lets the window end its timer on a real end. The TAlertSounds wrapper then exposes PlayedMs and forwards the end to the Qt thread, filtering with Latest.

A test needs a sink that plays in real time. It should check that PlayedMs starts at -1 and never exceeds the wall time since the sound was asked for. The value must not fall far below it either, including past one run of a repeated sound. The end must be reported exactly once as Finished, and PlayedMs must go back to -1 after Stop.